Two bugs need fixing. An EXIT written inside a function body is treated as the function's closing RET, so the body seems to end early and code after the EXIT is mishandled. Also, SET $V = a, b, c sets only one component. All listed components should be set in order.

In linkSlot, every kind-96 record moves afterRet to the next position, and op_function_entry searches forward for the first kind 96 to find where the function ends. EXIT decodes to code 96 too, so an EXIT in the middle of a function is taken as the end of the body. I could match on Param text at each site, but it is cleaner to have decode_line mark the record once with an exitReturn flag and have both places skip flagged records. EXIT still runs as a return, but it no longer ends the body. A test should put an EXIT before the real RET and check that the function still runs to that RET.

The vector form relies on parameter collection. The values before the last are stored through op_parameter, and the last value stays in WORK. I need a count of the stored values, ParamStored. taskStart has to reset it together with fParamStore so that a previous run leaves nothing behind. A test should cover two and three components, and it should check that a plain component set with no parameters stored still works.